The four-lane patch voice vector should hold the voice modulators' per-vector state itself, so that starting a note never has to allocate memory for a modulator. Each vector needs a fixed set of modulator slots with their own storage, and a slot must be reachable by index. An index outside the valid range must give nothing. A fresh vector has to start with every slot empty. Resetting the vector's shared state has to empty every slot again, including any slot that a modulator filled earlier. Otherwise a recycled vector would carry another note's modulator state into its next voices.

Today the vector's ResetSharedState takes the vector back to its state without voices. It rests the pitches at 69, zeroes the note values and velocities, and clears the layer targets and the active mask. It has no notion of voice modulator state. Modulators that keep per-vector data therefore have nowhere preallocated to put it. I want an array of VoiceModulatorEntry slots in the vector, VoiceModulatorEntry::entriesPerVector of them, each with its own inline buffer. I'll mark it mutable, since sources reach the vector through const accessors. Keeping the slots inside the vector is the point: no note should allocate.

The accessor GetVoiceModulatorEntry(index) is const and returns a mutable pointer. It returns null below 0 and at entriesPerVector or above. An empty slot has builtType -1 and a null block. ResetSharedState has to put every slot back into that state. A vector gets reused across patches and notes, so a slot left with the previous modulator's type and block pointer would look already built to the next modulator.

The tests in this file should pin that contract down with one helper used twice. The helper walks every index and asserts the entry is non-null. It checks builtType -1 and a null block. It also checks that each entry's buffer differs from the previous entry's, so the storage really is per slot and not shared. It checks that -1 and entriesPerVector both give null. The existing empty-vector test calls the helper on a fresh vector. In the reset test, I fill slot 5 the way a modulator would: builtType 3 and block pointing into the slot's own buffer, cast to ModulatorBaseSubRateParams. After ResetSharedState, the helper must find everything empty again.

Other work comes with this. The vector also starts answering modulation sources: key values, unison spread, channel values, and counts taken from the sounding track data of the patch's program. When that program does not sound, it falls back to the base class answers. Those answers are separate from the slot behaviour, so I'll cover them in their own tests rather than here. This file only needs to include the entry's header.